Reading a log still costs too much per field. Nearly every value is a short run of ASCII, often with blanks around it. Yet each one is first trimmed on its own pass and only then written out eight characters at a time. That common case should be read faster.

The result must stay exactly the same as the plain, character-by-character reading. This includes trimming, upper-casing for fields that need it, values kept as written, and special fields such as QSL_RQV. It must hold for any value shape, and wherever the text happens to end after the value.

Today a field value goes through ohneRand to drop the blanks around it. Then setzeKurz looks at the trimmed view, eight characters a step. If those are all ASCII, it writes them in one store, upper-casing a–z when `gross` is set, and puts the end mark after the value. It gives up when the value is longer than kKurzerWert, holds anything outside ASCII, or the eight characters at the value reach beyond `lesbarBis`. The trimming is a separate pass before the fast write, so the common value is walked twice.

I want to look at the raw value once, sixteen characters wide. That width covers a value of up to eight characters with some blanks on either side. Two loads, one for each block, can check that everything inside the raw length is ASCII and find where the blanks end on each side. A signed compare works for this, since ASCII is positive and the blanks are all at or below 32. I then hand the found start and length to the same eight-wide writer, which I pull out of setzeKurz so both paths share it. The reader gets a fast entry, setzeSchnell, that returns false without setting anything, and setze() stays the fallback. I could widen setzeKurz to trimmed values instead, but that keeps the second pass, which is the cost I am after.

The edges matter more than the speed. Raw lengths of 16 and 17 sit on the width bound, and trimmed lengths of 8 and 9 sit on the write bound. A value can be empty or blanks only, and control characters such as \x01, \x1f and \x7f can appear. Letters next to a–z, like ` and {, must not change case. A non-ASCII character can sit first, last or inside the blanks. That includes a lone surrogate, and ı and ſ, which upper-case to ASCII under Unicode and so must never take the fast path. The sixteen-character read must also never run past what is readable. So the text has to end anywhere from right after the value to well beyond it, including the case where the value ends the line without an <EOR>.

The test should compare the reader against the literal reading for every one of these shapes. It should cover an upper-cased field (CALL), one kept as written (NAME), and QSL_RQV, which is probably treated differently, with 0 to 20 characters after the value. It should also place the value alone, after another field, split from its <EOR> across lines, and followed by trailing text.